When the main window closes while the batch list editor holds unsaved edits, those edits are silently lost. Closing should instead ask whether to save the changes, discard them, or cancel. The buttons should say what they do, not Yes/No. Choosing save should only let the window close if the list was actually written; if the save dialog is cancelled or the write fails, the window stays open. Separately, executing a previewed batch from the Batch tab should first confirm that the plan is still current, as the manual Execute button now does.

Today SaveBatchButton1Click returns nothing. It copies the editor into state and asks for a file name, returning early if the dialog is cancelled. It then calls batch::SaveBatch and follows the current batch on success, then refreshes the editor and file list. Nothing outside it can tell whether the save happened, so a close handler cannot decide whether to go ahead. I'll make it return bool: false when the dialog is cancelled, otherwise the result of SaveBatch. The refresh of the editor and file list still runs after a real attempt. The header comment should say this so callers know false covers both cancel and write failure.

For the close question I'll add MayClose on BatchTab. It returns true at once when batch_state().editor.modified is false. Otherwise it asks through app::QuestionBox with the kUnsavedQuestion text and a new Buttons::kSaveDiscardCancel, with Yes as the default. Yes saves and returns the save result, No returns true, and anything else, including Cancel or closing the box, returns false. I'm not reusing kYesNoCancel because its buttons would read Yes/No. The new button set maps to the same Yes/No/Cancel answers in ButtonAnswers. The Qt host renames those two buttons to "&Save" and "&Discard" only for this set, so the answer logic stays shared. The main window's close handler still has to call MayClose and ignore the event when it returns false. That needs checking where the close event is handled.

ExecBatchListBtn1Click gets an early return when window_->ConfirmPlanCurrent() declines, matching ManualTab's execute button. For tests, the dialogs test should state that the negative answer for kSaveDiscardCancel is Cancel. MayClose should be pinned down for four cases: an unmodified editor returns true without asking, Discard returns true, Cancel returns false, and a cancelled save after Save returns false.